A results file gives no record of the run that wrote it. Because of that, a resumed run can silently continue a file that a different run started. Each regular results file should carry its run's record beside it. Resuming should continue only when the record there, if any, matches this run.

Today write_placements takes the options, seed, strategy, console, data, columns and output. It opens or continues the results file and writes a columns key beside a plain file that has labels. Nothing ties the file to the run that produced it. On resume it only checks rows, so a run with different settings could append to another run's file. I want to pass a RunRecord into write_placements, next to the seed and strategy, and not rebuild the record inside the writer. The caller already knows the run's settings. The writer then writes the record beside the file once the file belongs to the run, and it checks an existing record before it continues.

Only regular files get a record. Standard output, pipes and devices get none, the same rule the columns key now follows. A file with no record may still be resumed. The callers of write_placements need the extra argument. Tests should pin down that a record appears beside a regular file, that no record is written for "-" or a non-file, and that resuming over a file whose record does not match is refused.